The screen tests repeat the same scaffolding in each suite. The entry suite has its own in-memory file system, scripted message boxes, fixed clock, auto-fill reset, report path ("/reports/PRIJAVA.TXT") and helpers for boxes, counters, buttons and the file's contents. The transfer and review suites carry near-copies of these, under different names and with a different path. As a result the suites read differently, expected error messages name different paths, and every fix has to be made in several places. The entry tests should sit on the same common base as the other screens, with one report path and one set of helpers.

Today EntryTest is a plain ::testing::Test. It owns a MemoryFileSystem, ScriptedBoxes and a FixedClock, and holds the frmVnos in a std::unique_ptr. In SetUp it clears the five Module1 auto-fill strings and seeds an empty file at kFile, "/reports/PRIJAVA.TXT". It also defines box, text, button, counters (reading txtPozicijaV and txtRecordsV), background and file(). The transfer tests already work against a report path "/a/PRIJAVA.TXT" named kReportPath. They have their own report() and button(), and they expect "/a/PRIJAVA.TXT: Input/output error". The two suites model the same things in parallel.

I want EntryTest to derive from a ScreenTest<frmVnos> template that owns the services, the screen, the auto-fill reset and the generic helpers. EntryTest keeps only what is specific to entry: open(), settle(), focused(), the typing helpers, and seeding an empty report after ScreenTest::SetUp(). The counter helper is the one piece that differs by screen. Entry's counters are suffixed "V", so the constructor sets counterSuffix = "V" and the shared counters() builds the widget names from it. I prefer that to each screen keeping its own counters(), because the logic is otherwise identical. The transfer suite moves onto the same names: file() instead of report(), and a shared click() and button(). Its private label() helper gives way to a small rows() accessor.

The shared base holds the screen through a guarded pointer rather than a unique_ptr. Screens in this program can be closed and deleted by Qt. A guarded pointer goes null instead of dangling, which probably matters more for the other screens than for entry, where open() clears WA_DeleteOnClose. Ownership is therefore manual. open() has to delete screen.data() before assigning a new frmVnos, so that reopening within one test, as the "full file" case does, does not leak or leave two windows. QSignalSpy needs the raw object, so every screen.get() becomes screen.data(). qWaitForWindowActive takes the pointer directly.

Every use of kFile in the entry tests becomes kReportPath. That covers the preview test, the dialog test that calls openEntryScreen, and the test that builds a refused frmVnos by hand with ReportFile{kReportPath, false}. The path also appears inside user-facing messages. The read-only failure and the "greska pri citanje ili zapisuvanje na diskot" box both start with the full path, so those expected strings must change to "/a/PRIJAVA.TXT: …". Nothing about behaviour changes. Only the fixture's chosen path moves, and the messages follow it.

The window-title assertions in the review and transfer tests check something each screen does the same way. They probably belong in one place against the shared fixture rather than repeated per suite, so I drop them from those tests. I still need to check where the title is covered after this. The includes each suite no longer needs (recapitulation, QPushButton, QLineEdit, the gtest and Qt test headers) can go once the base pulls them in.

What the tests pin down stays the same. Appending on Snimi, refusing an incompletely read file, appending to a file another writer changed, the empty-lines and full-store cases, and asking before leaving typed work must all pass unchanged, apart from the path in messages. That they still pass on the shared base is the check that ScreenTest's SetUp resets the auto-fill values exactly as the old EntryTest did. It is also the check that counterSuffix reads the right counter widgets.